When MySQL views are converted to PostgreSQL, the names collected for a source table leave out several kinds of columns that MySQL and PostgreSQL read differently. These are ENUM and SET columns, which MySQL sorts by the values' place in the type. They also include date and time columns with no fractional seconds, signed 64-bit integers that MySQL's ROUND keeps as integers, and FLOAT columns, which MySQL computes in doubles. Views over such columns should convert faithfully or be refused.

In `view_names`, each column of a source table is sorted into lists. `dates` receives every date column, including mutated ones, under its new name. Then `continue` skips user-typed columns. The integer types up to 32 bits, signed and unsigned, go into `integers` and `exact`. VT_I8 and VT_UI8 go only into `exact`, and decimals go into `exact` with their scale. The view rewriter now asks for `by_place`, `whole_seconds` and `singles`, and it treats signed 64-bit integers as integers for ROUND. So this function has to fill those lists.

The ENUM/SET flag is `sorts_by_place` on t_ftd, and it is set when the source type text starts with "enum(" or "set(". I push it before the mutator `continue`, like `dates`, because the sort-by-place behaviour probably still holds whatever the destination type. `whole_seconds` waits until after `continue`. That is because a user's type may hold fractions, and then a zero scale no longer proves anything. I take `c.scale <= 0` to mean no fraction. VT_I8 joins the integer case, VT_UI8 stays only in `exact`, and VT_R4 goes to `singles`. Tests should cover these cases:
- ORDER BY on an ENUM is refused.
- CONCAT of a DATETIME(3) is refused, while DATETIME(0) passes.
- ROUND of a BIGINT stays an integer.
- A FLOAT sum computes as float8.